When the board is pulled off the cable during a run, waiting for a transform says "done". The program then keeps plotting and counting frames of whatever TDO reads until the user presses Stop. A wait needs to tell a finished transform apart from a board that has stopped answering, so the run ends with a message to check the wiring and power instead of showing garbage.

Today BoardWaitDone returns true for any status word with busy clear, or any word whose signature is not 101. It returns false only when busy-with-signature lasts past BoardWaitBoundNs. A stuck TDO reads all zeros, which looks like not busy, or all ones, which is signature 7. Both come back as success, so a vanished board is indistinguishable from a finished one. The design drives its signature in every status word, busy or not. So the signature check belongs first: no signature means no answer, and only then does busy clear mean done. I'm replacing the bool with a three-way result instead of adding a separate liveness call. That saves a round trip and keeps the decision on one poll.

Every caller has to compare against a WaitResult value, including this file's XVC tests that used to do EXPECT_TRUE or ASSERT_TRUE. The recording cases must pin down several outcomes. Zeros, all ones, a signature lost mid-busy, and done without signature all give no answer. Bit 24 stays ignored on a true done. The sim stuck-line cases also become no answer.